Mail whose line endings are mixed (LF on some lines, CR LF on others) fails layout for any leaf part whose content window, as GMime reports it, ends one byte off from where the part really ends before the next delimiter's line break. Such messages should lay out normally: the part is taken to be exactly what precedes that line break, as RFC 2046 defines it, and is read and written back whole.

Today the leaf branch of computeLayout rejects the layout unless e->content_.end equals the part's end exactly. GMime decides how long the line break before a delimiter is from the delimiter line's own ending: CR LF if that line ends in CR LF, LF alone otherwise. With mixed endings it misreads the break. For "text\n--b\r\n" the window stops one byte short, so the last content byte goes to the break. For "text\r\n--b\n" the window runs one byte long, keeping the CR as content. Either way the window ends one byte off and we give up on the whole message.

Loosening the check to any mismatch would hide real disagreements, so I accept only these two shapes. A window ending at end - 1 is accepted only when d[end] is LF. One ending at end + 1 is accepted only when d[end] is CR and d[end + 1] is LF, with the buffer size bounding both reads. Then I reset content_.end to end, so the content is the RFC 2046 part whatever GMime made of the break. Since the window's end no longer bounds its begin, I also reject a begin past end. The headTail_ piece stays from lastEnd to content_.begin. Tests should cover both mixed-ending shapes, each reading back the right content and reserializing byte for byte. They should also confirm that a window off by one with any other surrounding bytes still fails.